Revision-5 soil input accepts p-y code 588 (carbonate sand) on a layer whose APIJ is zero or negative. That curve's resistance is limited by DEPTH x APIJ, so such a layer silently gives no lateral resistance. Input reading should reject this with a clear message naming the layer, code and APIJ.

In the revision-5 subdivision-and-codes check, each layer's p-y code is checked against the accepted law (for example, 588 only on sand), but nothing looks at whether the carbonate-sand curve can produce any resistance. Its limit is DEPTH x APIJ plus OCR, and the layer OCR is 0 in revision 5, so APIJ alone decides. A layer with APIJ of zero gives a dead curve without any warning. I use the shared CarbonateSandLimit(cmn, apij, ocr) helper, the same one the revision-4 layer list uses, and pass APIJM(m) with OCR 0.0. That keeps the tolerance rule (both values at least -EPS and one above EPS) in one place and avoids a second copy of the rule here.

On failure I write to NF18 under the SR/REV5INP prefix, print layer, code and APIJ, and return end4(), as the checks next to it do. The test pins the message line for a sand layer with code 588 and APIJ 0.000. The existing site fixtures that use 588 need a positive APIJ on that layer, so they don't start failing.